The login panel's header still uses form-designer names for its members, such as Image2, GroupBox1, Label23, Edit1, Button2, NxPanel180 and Image4. It also includes the frame widgets from the old shell location. These names say nothing about what each widget is, and the new main window refers to the panel's operations. I want meaningful names that match the new module layout, with no change in behaviour.

Today LoginPanel keeps its child widgets under names like Edit1 for the password field, Button2 for "se Connecter", NxPanel180 for the error strip and Image4 for its close picture. The public closeErrorPanel() does not say which error it means. The shared frame widgets now belong under ui/, so the include path "shell/frame_widgets.h" is out of date as well. I'll rename the members to m_logo, m_connectionBox, m_keyPicture, m_passwordCaption, m_passwordField, m_connectButton, m_wrongPasswordPanel and m_closeWrongPasswordPicture. passwordField() will return m_passwordField, and closeErrorPanel() becomes closeWrongPasswordPanel(), which fits the main window's own handler of that name.

The Qt object names stay as they are ("Edit1", "Button2", "NxPanel180"…), because style sheets, findChild lookups or tests probably still use them. This is a rename only, and geometry and signal wiring do not change. In the source I also switch the includes to core/ and ui/, and every caller of closeErrorPanel needs checking. A test should confirm that the panel still finds its children by their old object names, and that a wrong password shows the panel which closeWrongPasswordPanel() then hides.